There is no way to find out from the command line whether a newer zelvor is available. I want a `zelvor --check-update` option that queries the update endpoints once and prints the outcome. It should be usable in scripts and tests without opening the window, and a failure should show up as an error.

Today the parser recognises --help, --version and --serve as first arguments. It returns a UsageError when an option gets the wrong number of arguments, and the usage text starts a new line for each form. I am adding a new --check-update case in the same style as --help: it accepts no extra arguments and otherwise returns a UsageError that says so. It returns a new CheckUpdate alternative, which also has to be added to the Command variant in the header. main then dispatches on that alternative before the bundle is opened, so the check never needs the window or the pages.

The usage string gets a matching line, kept aligned with the others, that describes the option as a single check that prints the outcome. A test should pin down several things: parse of "--check-update" alone yields CheckUpdate, and with an extra argument it yields the UsageError text. The usage output should also list the new form. Any code that visits Command exhaustively probably needs a look for the new alternative.